The GUI test support still drives the old flat App: it builds the main window and file chooser by hand, and opens documents through free functions like open_document and init_open. Tests that use it also poke menu items by fixed index and call their callbacks directly, which skips how a real click picks an item. The application is moving to a Program made of commands, document, view, window and sidebar. The shared GUI test helpers need to follow that structure, so the GUI tests keep exercising the program the way start-up and the user do.

Right now AppTest::SetUp makes an App, wires in the scripted ask function and an exit_process that fails the test, then calls build_main_window and create_file_chooser. load runs open_document, asserts it returns 0, then calls init_open. TearDown resets the App and flushes. All of this depends on app/commands.h and app/main_window.h. The new structure gives Program members: commands, document, view, window and sidebar. So the fixture should own a Program and set ask and exit_process on program_->commands. load becomes commands.open_document, still asserted to return 0, followed by show_document and sidebar.list_tags, matching the start-up order.

Tests such as the undo/redo suite used to call menu()[kUndoItem].do_callback. That ties them to item indices and skips the way the toolkit selects an item. I'll add a pick helper. It finds the item by path ("&Edit/Undo"), fails with the path in the message if it is missing, sets value(item), and then calls picked(item), which is the real pick. item_active uses EXPECT_NE rather than ASSERT_NE, because it returns a bool. A missing item then reports the failure and answers false without crashing. I thought about keeping index constants, but a lookup by path survives menu reordering.

The tag popup acts on whatever sits under the pointer. So pick_tag_item first uses HoverTestAccess to place the hover's pointer_position_ at the given position, then picks from view.popup_button(). Some tests plant Tags straight into the list without making a change, the way a tag file brings them in. For those, planted() and set_unsaved go through TagDocumentTestAccess from the unit-test support header. paint() repaints the whole style buffer with paint_styles over tags(), using view.text().length(), so planted Tags become visible. That header and tags/styles.h replace the old app includes.

The tests should pin down that load leaves the text and styles as start-up would, that undo and redo through menu picks change the TagList, the style buffer, the items' active states and the unsaved flag, and that a wrong menu path fails clearly rather than silently doing nothing.